Character counting and word splitting on outside text go wrong when the text holds bytes that are not valid UTF-8. A stray byte can swallow the characters after it, so truncation and splitting give wrong results. Each such byte should count as a single character of its own.

Right now the text helpers file has its own private decoder, point_de_code. It picks the length from the lead byte alone and never checks the continuation bytes. Its only guard is against running past the end. So in "a\xFF" "bcd", the 0xFF byte claims four bytes and eats "bcd", and premiers_caracteres(…, 2) returns the whole string. This header already has a validating length check that rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. I would rather expose a decoding function here, built on the same rules, than patch a second copy of the rules. It returns length 0 and code point 0 on bad bytes. The whitespace predicate moves here as well, so both sit next to the validation and can be reused.

The header needs <cstdint> for std::uint32_t. Callers decide what invalid means. The text helpers treat length 0 as one character. Code point 0 is not whitespace, so a stray byte stays part of its word. Tests should pin down a few cases. premiers_caracteres("a\xFF" "bc", 2) should give "a\xFF". mots should split on no-break, narrow no-break and ideographic spaces, keep "a\xFF" together, and return nothing for input that is only whitespace.